The game has no difficulty setting that actually takes effect. A player's chosen difficulty, or one given on the command line, should govern the game they start. Without that, players cannot ease or harden play to suit themselves.

In main, startup loads PlayerFiles, chooses the translation, sets CurrentLevel from the options and settings, and then builds the GameSession. Nothing at this point tells the game which difficulty to play. Spawn pacing and records will read a process-wide current difficulty, so it has to be set here, before any scene or driver is built. The command-line choice should win over the stored setting, so I take options.difficulty when it is present and fall back to settings().difficulty.

I set it in main rather than inside the session because GameDriver reads DifficultyScale::current() when it opens a recording file. A replay is a different case. loadReplay overwrites the difficulty with the one in the script, so a watched replay keeps its own difficulty no matter what is chosen here. SimRunner also sets the difficulty itself for each run.

A test should check that a command-line difficulty overrides the stored setting. It should also check that a replay's recorded difficulty still wins over both.